The end-to-end support header mixes two jobs: running the program in a sandbox, and deciding whether the /etc it left behind keeps the boot's promise. The shadow-line helpers, the hash check, DeviceState and its kind description all sit beside the sandbox runner, so the judgement can only be reached through a sandboxed run. I want the judgement of a device state to stand on its own, taking plain facts about /etc rather than a sandbox, so other tests can reuse it. The existing end-to-end tests must keep the same verdicts.

Today inspect_device does everything in one place. It lists /etc against the set of known names, records the temporary file and the marker, compares passwd and group with kPasswd and kGroup, and then reads the shadow file. It decides whether each account's line is unchanged or carries a hash of its password, using password_field, with_field, has_line and is_hash_of (which calls crypt), and it writes faults into a DeviceState. Because all of this lives in the e2e support files, anything else that wants the same verdict would have to copy the shadow logic.

I plan to split the work at the boundary the code already suggests. Collecting facts needs the sandbox. Judging them does not. DeviceState, the shadow-line helpers, is_hash_of and kind_of move into their own header and source, which this header includes. inspect_device fills in a plain record of what it found: the shipped shadow, the shipped owner as 0640 with 0:42, the root and admin passwords, the upgrade flag, the temp and marker flags, and faults found so far. It then hands that record to the pure judgement. I keep the passwd and group check and the directory listing in inspect_device, because they are about the sandboxed /etc and not about the shadow promise. The comment on inspect_device should say that. The crypt include moves with is_hash_of. expect_provisioned still calls password_field, with_field and is_hash_of, so it relies on the new include.

One edge case is a missing /etc. There the function returns early, so it has to build a DeviceState itself, carrying upgrade and the faults. The tests should pin down that verdicts do not change: the same faults and the same kind_of strings for untouched, partly written and done states, including the upgrade case where only the marker may appear. It would also help to judge hand-built records directly, without a sandbox.